Exporting to KeePass XML reads the stored records twice: once to look for control characters that KeePass would lose, and once to write them out. The check should judge the records that are actually exported, in a single reading. Any refusal and its messages should stay the same.

Today `KeePassXmlCheck` is a RecordWriter whose `Add` counts records and collects obstacle messages. The export command runs `WriteStoredRecords` once with this check and a write that discards everything, then runs it again with the real writer. So the records are read twice, and what is checked is a separate reading from what is written. I want the check to be a plain function, `KeePassXmlObstacles`, that takes the loaded `QList<DatabaseRecords>` and returns the messages. The export then passes a `RecordApproval` to `WriteStoredRecords`, and that approval fills `obstacles` and approves only when the list is empty. Record numbers become index + 1 within each database, which matches the old per-database counter.

A false return from `WriteStoredRecords` now has two possible causes. If `obstacles` is empty, it is an ordinary failure and returns Failed. Otherwise the command prints each obstacle, then the "nothing was exported" line, and returns Refused. Formats other than keepass-xml get an empty `RecordApproval`. The test should keep pinning down the exact obstacle strings, including U+0000 and U+0081, and their database and record numbering, now by calling the function directly.